When a network share's server stops answering mid-run, Vorlund hangs in a call that never returns. Closing the window waits forever as well. The program should give up a silent network folder. It should tell the user, keep the session's totals and log end, and exit cleanly so the next run can clean up what was left.

The startup routine in this file shows the main window, initializes the session and then handles dropped paths. Nothing is registered to hear when a run gives up a silent network folder. The run's own thread cannot escape the blocked call, so the decision has to happen on the window thread. InstallModule now offers OnNetworkFolderGivenUp, and extraction_run queues the run's notice to the main window. Someone has to install the handler once at startup, and this is the natural place, right after InitializeSession. The handler forwards to RunStarter::networkFolderGivenUp. That function checks that a run is still in progress, shows the message and abandons the run. Abandoning writes the totals so far and runs Shutdown, then ends the process.

I am registering it here rather than inside RunStarter's setup. This keeps extraction_run free of any dependency on RunStarter and keeps the wiring in one spot. I need the extraction_run header included here for the declaration. One edge case: the notice can arrive after the run has already ended, and the RunInProgress guard covers that. A test should use setProcessEnd and check two things. First, a given-up notice during a run records the totals and calls the process end. Second, a notice with no run in progress does nothing.